Today any viewer's request for the recordings list can make the server measure the duration of every new recording. Each measurement reads part of the file from disk, or runs ffprobe on a damaged one, so several viewers listing at once can pile up disk work. Viewers' listings should measure one at a time. If another listing is already measuring, a viewer's listing that needs to measure gets a quick "busy, retry" answer. Listings whose durations are all cached, and the owner's listings, are answered as before.

Right now viewerRecordings gathers the recordings, sorts them newest first, and then calls secondsOf on each one in turn, stopping early if the client leaves. It runs the same way for every caller, so concurrent viewer listings all probe the disk in parallel. My fix is to look up each entry in the DurationCache first and keep only the misses. Then, for non-owner callers only, I take a second gate on App beside stillGate, with a non-blocking tryTake, and only when there is something left to measure. If the gate is busy the listing returns nothing, and hViewerRecordings turns that into a 503 with "Busy measuring the flights — try that again in a moment.", retry-after 1 and no-store, matching the still-busy response. I release the gate through a scoped holder so every return path frees it. Queueing on the gate would tie up request threads, which is why I refuse rather than wait. viewerRecordings keeps its signature and passes no gate.

The test holds the gate by hand and checks four things. A library-only viewer's listing with an uncached recording gets that 503 with those headers. The cache stays empty, because the refused listing measured nothing. The owner still gets a 200 with roughly 10 seconds for the recording. After that the same viewer gets a 200 from the cache, even though the gate is still held.